In the number fields, such as the weapons tab's crosshair scale, a key that cannot make a number wipes the edit and restores the text the field had when it got focus. The selection is lost, so the player's next keys append instead of replacing. Such a key should simply be refused, leaving the text and any selection as they were.

Today a number field reacts to text that reads as no number by putting back the text it held when it got focus. That reset also clears the selection. In the scale test, "1" is selected, "x" is typed and "1" comes back unselected, so ".05" lands after it and "1.05" is saved. The player meant to type over the 1. The same reset throws away good keys typed just before the bad one: in the bots box, "7x" falls back to "6".

I would rather refuse the offending key before it changes the text than keep the reset and try to restore the selection afterwards. Restoring would still lose the "7". With refusal, the selection survives, ".05" replaces it and the saved value becomes "0.05". The bots box keeps "7", and the stepper then moves it to 8.

Refusal has to work key by key in every locale. That covers the locale's own digits and separators, the Unicode minus and grouping characters such as an apostrophe or no-break space. A non-number pasted whole should still be refused. Comma-locale text probably should stay as typed until the field is left, with whole-number rows rounding on save.

The tests should pin down three things: the selected text after a refused key, the value saved after typing over it, and the bots stepper counting on from the kept digit.